When a file is opened through the shell, the opener (xdg-open, or the program in PARCH_SHELL_OPEN) starts in whatever folder this process happens to be in. It should start in the opened item's own folder. Then programs that resolve nearby files relative to their working folder behave as they would from a file manager.

Today ShellExecute takes only a verb and a target. SpawnDetached sets up stdio to /dev/null and closes the other descriptors, but it never changes the child's working folder, so the child inherits ours. The callers, TacShellFolder::OpenWithShell and ShellItemsMenu::Open, open items from any browsed folder. I don't want to chdir the whole process to fix that, because the current folder is shared by every thread. So I'll pass a directory down. ShellExecute gets a defaulted directory parameter, so existing calls keep compiling. SHELLEXECUTEINFO gets an lpDirectory field. SpawnDetached adds a posix_spawn_file_actions_addchdir_np action when the directory is non-empty.

Empty means "inherit," as before. The target is still expanded against our own current folder. The two callers pass ExtractFilePath of the item's path. Other callers still need a look to see whether they want the same. If the folder is missing, the spawn probably fails. A test should open a file through a PARCH_SHELL_OPEN hook that records its working folder, and check that it gets the given folder, or ours when none is given.